The list of numeric parameter keys returned by NumberKeys() is laid out one key per line because the auto-formatter aligns every string under the opening brace. That makes a short, flat table of 40 names stretch over about forty lines, and it buries the natural groupings (hull dimensions, seam settings, side and deck shape, the WW/SW/CA/HP station series). I want the list written compactly so related keys sit together and can be scanned at a glance. Its contents and order must not change, and a formatter run must not undo the layout.

Right now NumberKeys() builds a function-local static vector of string_view literals, one per line, starting with "Length" and ending with "HP_S". That vertical layout is just what the formatter produces for a braced initializer whose elements don't fit on one line. It reads poorly. The four-suffix families (_B, _MB, _MS, _S) for WW, SW, CA and HP get spread across sixteen lines, and it is hard to see at a glance that a key is present or missing.

My plan is to rewrite the initializer by hand as a few rows of related names and wrap it in clang-format off/on markers so the next formatting pass leaves it alone. I considered a trailing comma or other tricks to steer the formatter. Those would still give some layout the tool chooses, not the grouping I want. A split into several vectors joined at runtime would change the structure for no functional gain. The guard comments are local and explicit, and they keep the change to layout only. The vector stays static and const and the function still returns it by reference, so callers and lifetime stay the same.

The main risk is dropping, duplicating or reordering a key while retyping them. Callers probably depend on the order, for example for column positions or serialization, so I will check the new rows against the old list item by item. The count must stay at 40, and the sequence must run unchanged from "Length" through the HP_S series. A test should pin the exact order and size of NumberKeys(), and perhaps check that it shares no keys with TextKeys(). Then any future edit to this table that shifts an entry gets caught.